The lint warnings are wrong for very long lines. The reader keeps only the start of a line that runs across reads, so line lengths and inner-CR counts come from that truncated text. The warnings should describe the whole line, however long it is.

Right now CHexLint::OnLine works on the string_view it is handed. It counts CRs that have more text after them, uses line.size() for kNotRecord, and cuts the record at the first CR for kCountMismatch. CHexLines::Spanning keeps at most kKeptChars of a line that spans reads, so all of these are measured on the kept start. A long line therefore gets too small a length, and misses CRs that lie past the kept part. I want a small value type in the record header holding the full length, the position of the first CR (with a kNoCr marker), and the inner-CR count. Its Of() builds one from a complete line. For an inner-CR count that treats a trailing CR as final, I count from firstCr up to line.end() - 1.

Spanning has to track the same facts as the text streams through: firstCr, the total number of CRs, and the last two characters. That way Finish can drop a CR that comes just before the LF, and then exclude a new trailing CR from the count. OnLine takes the extent as a parameter. Lengths can pass 32 bits, so Add takes uint64_t and clamps to UINT32_MAX. Tests should feed a line longer than kKeptChars with CRs past the kept part and at the end, then check that innerCrs, length and the count-mismatch length are right. They should also check a line of only "\r" and "\r\r".